Hunk stage, unstage and discard check that a hunk still matches the file, but the check runs before the write, outside the index lock. If an editor saves the file or another git command stages it in that gap, the write can put stale text into the index or strip the wrong lines from the work tree. Each hunk write should confirm the hunk against the file's current state while it holds the index. When the file has moved on, it should write nothing and report that, so the view reloads instead of showing an error.

Today the action layer calls `current_hunks` to see whether the hunk is still one the file has, and only then calls `stage_hunk`, `unstage_hunk` or `discard_hunk`. Each of those takes the index afresh, so the check and the write see different moments. `discard_hunk` is the weakest case: it reads the index with `open_indexed_file` and takes no lock at all. For an untracked file, `stage_hunk` runs its own `is_whole_file` test, then `git_index_add_bypath` reads the file from disk a second time. Whatever is on disk at that point goes in, even if it differs from the text that was checked.

I want the check inside each write, after the index lock is taken and against the entry read under it. The result then needs three outcomes: an error, written, and "the file no longer holds this hunk". So the three hunk writes return `std::expected<WriteResult, std::string>`. `Changed` is a normal result, not an error, and the caller reloads the lists and sets the "changed" status. That replaces `hunk_is_current` with a handler of the result, and `index_changed` no longer needs `reload_failed`. I could keep a pre-check outside the lock, but the race would stay.

The check has to build hunks exactly as a load of the lists does, or real hunks would be refused. So I move the untracked-file hunk builder out of `load_untracked_file_as_diff` into a shared helper, `untracked_file_hunks`. I add `worktree_hunks_from`, which diffs the index bytes against the work-tree entry in index form (a link's target, a file through the to-ODB filters) and drops hunks with no lines. `holds_hunk` checks whether the given hunk is among them. For unstage, `load_staged_hunks` under the held lock gives the staged diff. This replaces `is_whole_file`. It also covers cases that helper missed: a file that has become binary, invalid UTF-8 or too large now yields no hunks, so the write reports `Changed`. A missing or non-regular untracked file now also reports `Changed` rather than failing with ENOENT or an unreadable error. For an untracked file in `discard_hunk`, the ENOENT and unreadable checks stay before the new check.

The untracked stage still has the second read by `git_index_add_bypath`. After adding, I hash the entry I checked with `expected_blob_id` and compare it with the id now in the index. If they differ, I return `Changed` without committing, so the locked index is dropped. If `git_odb_hash` fails, the zero id won't match, which errs toward writing nothing. The filtered path hands the add to git, which locks the index itself. There I can only check the hunk before calling `add_with_git`.

`discard_hunk` must now take the lock before reading the work tree, so the index entry it compares against cannot change underneath it. It writes only the work tree, but it holds the lock all the same. The `add_index_entry` and `commit` failures need converting into the new return type. The unstage branches share one commit at the end.

Tests should pin the race. Load the hunks, then edit a tracked file and stage a hunk: the result should be `Changed` and the index untouched. Do the same for an untracked file rewritten between load and stage, including one rewritten to binary. Edit the file before a discard: the work tree should be left as edited. Restage from outside before an unstage: that should give `Changed` too. Each normal case should still return `Written` with the same index and work-tree results as before.